`pixbarctl render` currently accepts a folder that has only fonts and no symbol map, passed through `--data`. The tool should work only from a whole data folder. The test that checks the designer's animation export still needs to prove byte-identical output against `pixbarctl`.

The export test builds a folder that holds the designer's test fonts but no symbol map. It then runs `pixbarctl render page3.kom` with `--data .` so the tool takes that partial folder instead of searching for a full data folder elsewhere. Once `pixbarctl` accepts only a whole data folder, that invocation stops matching the tool's contract. The designer, when it has no symbol map, behaves as if the map were all zeros. So the cleanest way to keep the comparison fair is to complete the folder: write `kSymbolMapFile` filled with `kSymbolMapSize` zero bytes using `writeBytes`. That keeps the glyphs the same as what the designer rendered.

I then drop `--data .` from the command. The command still `cd`s into the folder first, so `pixbarctl` probably finds the data there, though I need to check how it locates its folder now. The assertions stay as they are: `designer.gif` must be larger than 100 bytes and match `command.gif`. That comparison is what pins down that both paths render the same animation.